The core model types (the manuscript project, its nodes, the book lifecycle and the drop plan) now live in the `aq` namespace. The outline controller header still forward-declares them as global classes and uses them unqualified. As a result its declarations no longer name the real types, and code that passes a real project or node to the controller will not compile. The header should refer to those types where they actually live. The purely UI-side classes it uses, the tree widget and the panes controller, should stay global. Behaviour must not change.

The header forward-declares TBookLifecycle, TMsNode, TMsProject and the struct TDropPlan at global scope. TOutlineController then uses them in its constructor, in RebuildTree, SelectedNode, GetSelectedNodes, PlanDrop, the private delete and rename helpers, and the Book and Life reference members. Since the model moved into `aq`, these global declarations declare separate, incomplete types. Any caller holding an `aq::TMsProject` cannot bind it to the constructor's `TMsProject&`. The implementation file would also hit mismatches between returned pointers and what the model hands back.

The other controller headers are being fixed in the same way. TBookController, TTextToolsController, TImportCommands and the find parts each keep UI classes global and move the model forward declarations into an `aq` block. I'll do the same here, so the convention stays uniform. TOutlineTree and TPanesController are our own widget-side classes and stay global, so their forward declarations move up beside TActions, outside the block. Putting `aq` qualifiers on every mention is better than a `using namespace aq` in a header. A header-level using directive would leak into every includer and could hide collisions. A using-declaration at file scope would have the same leaking problem. The longer constructor signature gets rewrapped while I'm there.

One edge case is TDropPlan. It is declared as a struct, so the forward declaration inside `aq` must keep the `struct` keyword to avoid class-key mismatch warnings. PlanDrop returns it by value. That is fine in a declaration with an incomplete type, but the implementation file still needs the full definition, as it probably already does. The .cpp file probably needs matching qualifications in its out-of-line definitions, or a using directive there. The signals and the remaining private slot methods take only Qt types and need no change.

For testing, I want to be sure nothing behaves differently. The existing outline controller tests should compile against the real `aq` types and pass unchanged. That covers building the tree with a node selected, reading the selection back, deleting several nodes, and planning a drop at a viewport point. A successful build of every file that includes this header is the main check.